The test that checks that other values are not handles misses one near-miss: a full userdata whose own metatable holds a different light userdata in the slot where a handle's mark goes. That case should report "not a handle" and be pinned so a looser check cannot slip through.

The test pushes four values, among them a full userdata, a number and an empty table, and expects has_kind with the dataref_entry tag to be false at each index. None of those values has a metatable, so the test never reaches the step where has_kind compares what sits in the mark's place against the tag. A check that only asked whether slot 1 of the metatable holds a light userdata would still pass. Without this case, the test cannot tell the comparison from a mere presence test.

I add a fifth value built to nearly pass: a new userdata whose metatable has, at raw index 1, a light userdata pointing at the address of L (&L), so it can never equal the tag. The loop then runs from -5 to -1 and the pop becomes 5, keeping the stack balanced. The other values and the expectation stay as they are.